The drive box re-reads the mounted volumes on the window thread every time it refreshes. If one of those volumes sits on a network mount that has gone dead, the query can hang, and the whole window freezes with it. Refreshing should no longer be able to block the interface. The list should update once the answer arrives, and the user's selection should be kept.

At present, Refresh calls volumes_() directly on the window thread and refills the combo box. The header comment says this is safe because QStorageInfo asks each volume once, but asking a volume on a dead network mount can hang, and then the UI hangs too. I'll move the read onto a LatestJobThread owned by the DriveBox. Its name suggests that only the newest posted job matters, so a burst of refreshes probably won't pile up behind a stuck mount; I should confirm that in its header. The worker calls a copy of volumes_ and posts the result back to the DriveBox with a queued invokeMethod. A new Fill then runs on the window thread and does the old clear, add and reselect logic under a QSignalBlocker. The constructor still reads synchronously through Fill, because the box needs its volumes before the initial Select, before the window shows. The destructor resets worker_ explicitly so the thread stops before anything else is torn down and nothing more gets posted to this object.

Because the read now runs on another thread, the test's volumes callback touches laterVolumes from the worker. I'll move that member above the window in Page so it is declared earlier and destroyed later than the widgets that own the DriveBox. The test that mounts a card and calls ResetDiskFolder must then wait with QTRY_VERIFY until the card appears, while the current drive still stays volumeA.